An edit field's native window is created with no text and no size, and the layer only sets its text and bounds afterwards. That extra step writes text the user may already have changed and moves the caret to the start. The field should come into being with its description's text and bounds, so that nothing flickers or is written twice.

Today CreateEditPeer calls CreateChild with only the class, styles and ex-style, and returns an EditPeer with nothing else set. When the layer then hands on the edit's bounds and text, WindowPeer's SetBounds and SetText call MoveWindow and SetWindowTextW on the bare window. For an edit, writing the text again moves the caret to the start. I am reworking WindowPeer so it records what a new window was created with, through Created(bounds, text). ApplyHeld can then skip the first SetWindowTextW when the text matches, and skip MoveWindow when the bounds equal shown_bounds_.

Here I widen edit.Text() once and pass it, together with edit.Bounds(), to the extended CreateChild. I pass the same values to peer->Created, so that what is recorded is exactly what the window was given. The check box, static text, panel and form creators change the same way. A test should pin down two things: a freshly created edit gets no second SetWindowTextW for its initial text, and an edit whose text the user has changed keeps its caret.